In the menu form, if writing the "general" checkbox value or the chosen path into the record throws a database error, the exception is not handled and no message is shown. Such errors should produce the usual error message. The checkbox should also go back to the stored value when the write fails.

Right now chkIstAllgClick calls FieldByName(MenuIstAllg).SetValue directly. btnPfadClick does the same with MenuPfad once a file has been chosen. Neither handler catches VxError or VxAbort, so a rejected value escapes the slot. Other forms caught these errors by hand, each with its own try/catch. RunGuarded from ErrorBoundary.h now takes over that job, so I use it here as well. It is the form-level variant with the default display, not Deferred. That fits because these slots run from user clicks and are not focus-out paths.

For the checkbox I read isChecked() before the guarded call and capture the bool. If RunGuarded returns false, I call ShowIstAllg(), so the box shows the stored value again and not the rejected one. The early-return path, which already calls ShowIstAllg, stays as it is. The path write needs no revert, since there is no widget state to restore. A test should make SetValue throw and then check two things: a message appears, and the checkbox's checked state matches the field again. A VxAbort should probably revert silently.